Windows paths that users type, such as "C:\users\sam\Local Settings\Application Data\...", resolve to the right host files, but Wine cannot open those spellings when they are written into the registry. I want the same path given back the way this prefix actually spells it, with the right on-disk case and Wine's real AppData folders, so Wine can find the file the path names.

Today hostPath walks the parsed components from the drive root. At each step findEntry matches the name case-insensitively against what is on disk. Where a legacy junction name such as "Local Settings\Application Data" is missing, junctionTarget swaps in Wine's folders. The walk builds only the host path, so the corrected Windows spelling is worked out and then lost. A second walk would duplicate the junction logic. So I move the loop into a private resolve() that builds both forms at once: every step appends the matched entry, or the name as given, to the host path and to the Windows string. hostPath and the new canonicalPath become thin wrappers around it.

Edge cases: the drive letter is uppercased. An empty component list still needs the trailing backslash, so "C:\" stays "C:\". A UNC path fails parsing or has no drive root, so it should give nullopt. Components past the first missing folder keep the caller's spelling. The test should pin a mixed-case junction path mapping onto "AppData\Local" with the on-disk user name, plus the root and UNC cases.